When an estimation's derivatives move one coefficient at a time, every moved expansion forms every factor of every slot again from the vector, even though only the factors that read the two moved positions can differ. The wanted outcome is that from the third derivative on, only those factors are formed again and the rest are reused from the previous call, with MSEXOUT still matching the whole expansion to the last bit. This matters because these expansions run once per coefficient per derivative pass.

MSEX_moved currently clears its recorded steps and terms on every call, sets KB to 0, writes the difference factors, and then forms each slot's factors with MSEXFAC from B. Only afterwards does it multiply out again the polynomials that a moved factor reaches. The factors recorded by the last call are thrown away, though between consecutive derivatives the vector changes only at MOVED1 and MOVED2. I will let the caller say so through a KEPT flag. When KEPT is 1, the routine walks the kept steps and re-forms only the slot factors whose KB range covers a moved position. To do that it starts MSEXFAC again from the recorded NFAC, POS, numform and kb_from, copies the result over the stored terms, and restores KB to what the last call ended with. Keeping MSEXFAC's start per step means I reuse the same routine and get the same bits, instead of patching single coefficients.

The caller must pass KEPT only when the last call was for the same model and NS. In the test, the first derivative runs the whole expansion. The second runs MSEX_moved with KEPT 0, because the state before it comes from the whole expansion and not from a moved call. From the third on, KEPT is 1. EFFIT_moved and its callers also need the new parameter. The test should still compare every derivative's MSEXOUT bit for bit against the whole expansion of the same vector, with and without a constant.